The loopback web service used in the download tests cannot act out two failures. One is a chunked reply with no length that drops the connection halfway. The other is a 206 resume whose Content-Range names a total larger than the file. Both are needed so the tests can check that such downloads are refused and leave nothing behind.

Today the Misbehaviour enum has ResetMidStream, which announces the full length, sends half and drops the connection. It also has ChunkedWithoutLength, which sends chunks with no Content-Length. Nothing combines them, so the downloader is never tested on a connection that breaks when it has no length to compare against. Every 206 also carries the true size as the Content-Range total, so a resume that ends short of the total it named can't be produced either. I'm adding two modes, ChunkedResetMidStream and RangeShortOfTotal. For the chunked one I reuse the existing resetMidStream flag on Reply rather than adding a new flag, and I widen its comment to say that a chunked reply announces no length. The chunked content provider in send() then returns false once half the body has gone out, which drops the connection. RangeShortOfTotal adds 1000 to the total in Content-Range.

The download tests gain rows for both modes and should require that neither finishes. Their comment now says a download that does not finish is reported refused and leaves neither its file nor its folder. So the tests should watch SigRefusedDownload as well as check for leftover files.